Two upgrade windows running at once share one "temp" folder for unpacked images. Each run empties that folder, so one run can delete or overwrite the other's images. Each run should unpack into a folder that only it uses and that is private to the user. The folder should be cleaned up when the run ends.

Today PrepareTempDir deletes whatever sits in "temp" beside the program, recreates it, and returns that fixed path. If that fails, it does the same in the per-user directory. Because every run gets the same path and starts by wiping it, a second window wipes the images of a first window that is still sending them, and images with the same name collide. My fix is to keep "temp" as a parent that is only created, never emptied. Inside it each call makes its own folder with QTemporaryDir, using a "run-XXXXXX" template. That gives a unique name created by this call alone, with 0700 permissions. I turn off auto-remove, because the folder must outlive the helper. The fallback to the per-user directory stays the same: an empty string from the lambda means "try the next base".

Since nothing wipes "temp" anymore, the caller has to remove its own run folder. The dialog should remember the path and call DeleteTree on it when the run succeeds, when an image is unreadable, when a new extraction starts, and in the destructor. The header comment needs rewording to match. The test should pin down several things. The path starts with "temp/run-". The folder is empty and has no group or other read bits and no other-write bit. A second call returns a different folder and leaves the first one's file in place. With /proc, the result falls back to the user directory. When both locations are unwritable, the result is empty.